The functions that turn query rows into purchase lines and purchase orders build a default object and then assign fields one at a time. If a field is added or reordered in either struct, nothing flags that the row mapping missed it, and the field quietly keeps its default. I want each mapper to produce its object in one step, naming every field, so a gap becomes visible. Loaded values must stay the same.

Right now `lineOf` and `orderOf` default-construct a `PurchaseLine` or `PurchaseOrder` and then set members from row columns 0 through 10 and 0 through 5. For an unknown stored state, `orderOf` falls back to whatever `o.state` holds after default construction. I want to return a braced initializer that lists every member in declaration order instead. Lines get eleven values, with `Money::orZero` for the cost. Orders get six values plus an empty `{}` for a trailing member that these columns do not fill; it is probably populated separately. With positional aggregate initialization, a struct change that shifts or adds members is more likely to show up in review, or through missing-initializer warnings.

The risks are order and the fallback. The brace order has to match the struct declarations exactly. Several neighbours share a type (`qint64` counts, `QString` isbn and title), so a swap would still compile. I need to check the member order of both structs, and confirm that the orders struct has exactly one member after `notes`. The state fallback now names `PurchaseState::Draft` explicitly. I still need to confirm that Draft was the default member value, so that rows with unknown states load as before. Tests should load a line and an order with a distinct value in every column and assert each field. They should also load an order with an unrecognised stored state and expect Draft.